The dialog sources and tests are not consistently formatted. Short function bodies and single-statement case labels are spread over several lines, and some includes are out of order. The tree should match the project's formatting style everywhere, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this test fixture, `initTestCase`, `click` and `shown` each have a one-statement body: installing the `withoutSizeHintNoise` message handler, sending a left mouse click to `widget(id)`, and returning the `QLabel` text. Each body sits on its own line between braces. The dialog code and the layout test do the same with switch cases such as `ControlKind::Edit` and `Qt::Key_Escape`, and one include list puts `window/control_ids.h` before `qt/about_dlg.h`. The formatting style probably calls for collapsing short functions and case labels and for sorted includes. So I will run the formatter over the affected files rather than hand-edit them, which keeps every file under one rule.

Nothing may change in meaning. Each collapsed line has to stay within the column limit, and the longest ones, such as `isProofColumn`, need checking to see whether the formatter wraps them again. The include swap is only safe if neither header depends on being included first, so the dialog file still has to compile cleanly. For tests, the existing suite should pass untouched. A formatter check in dry-run mode would lock the layout in so it does not drift back.